The map-command tests have grown into a long file that re-checks many paths in detail: recent maps, the open-map dialog, finding maps at the cursor, automatic selection of the most detailed map, and several refusal messages from opening files by kind. This makes the suite slower to read and more work to keep in step with the code. I want this file trimmed to its core: start-up loading, failed loads leaving state untouched, and opening maps, images, tracks and unknown files by kind. The helpers should stay as simple as the remaining tests need.

The fixture's WriteMap helper writes a moving-map calibration file covering 50..51 N and 10..11 E at a given scale, and it takes an optional title that it copies into the calibration text. Around it sit a table-driven start-up test, a failed-load test, three larger scenario tests and a file-by-kind test. The scenario tests cover several things: the open-map button and menu, including a cancelled pick; loading a recent map by command id 40113, and what happens when that file is gone; the found-maps list at the view centre or GPS position; and SelectMapForPosition choosing a finer map. The file-by-kind test also checks refusals: a track with no map loaded, an image with no calibration file beside it, and a track file that does not exist.

The aim is a smaller, focused file, so I will drop the three scenario tests whole rather than shorten them. Cut down, they would prove little, and keeping half of a scenario is worse than leaving it out. In the start-up table I remove the "map gone: quietly" row. The rows for asked, not asked and image gone still exercise the two flags and the one message. Whether the dropped behaviour is pinned anywhere else still needs a look. I won't assume it is.

None of the remaining callers of WriteMap pass a title, so the optional parameter and the line that copies it into calib.title can go. The calibration then keeps whatever title CoverageMap gives it. Before removing the parameter I still need to search the file for any caller that passes a title. If one exists, the build will tell me straight away, so the risk is small.

The file-by-kind test needs the most care, because its steps depend on each other. With the "no map yet" check gone, the first call on the track comes after scan.mwf2 has loaded its map, and the test expects that call to open and give three points. That is the same order the remaining lines already assumed. Removing the lonely-image step means no extra .mwf2 file sits in the "one" folder. Removing the missing-track step drops the one check of kTrackNotOpenedText and the errno text.

The last check is ui.messages.back() on the unknown notes.txt file. Earlier calls used to fill the message list, and now that list may hold only the message from the unknown kind. The EXPECT_NE therefore relies on UnknownKind putting up a message naming the file. If it ever stopped doing so, back() on an empty vector would be undefined behaviour rather than a clean failure. It is worth checking that the message is still produced. An ASSERT_FALSE on ui.messages.empty() in front of it may be worth adding.

The related trims elsewhere follow the same rule: fewer, deeper checks per test. The config round-trip tests and the commands file drop their surplus checks, and the panels file goes back to a plain FakeUi. Once everything is trimmed, the file must still build with its includes and constants. If kNeedMapText, kNoMapForImageText or ReadRecentMaps are no longer used here, the includes that brought them in may now be unused, and those should be checked. The tests that remain should still pin down four things: start-up loads only when asked, a failed load changes nothing, a map image finds its calibration beside it, and a track opens with its points.